The paired ladder render path in the Moog filter is slower than it should be. It compares two voices' open buses right after filling them, and it sets up two of those bus records for every voice and block. Both steps cost time in a hot loop. The pairing check should run without stalling, and the per-block setup should not waste work.

Open_t keeps channels and n next to each other at the end, and every field has a default member initialiser. In renderPair, openBuses fills two of these structs field by field, and laddersAlike compares o[0].channels against o[1].channels and o[0].n against o[1].n straight away. With the two ints adjacent, the compiler probably reads each pair with a single wide load. That load cannot take its value from the two separate narrow stores still in flight, so it has to wait for them to reach the cache. Moving channels to the front and n to the back keeps them apart, so each one is read on its own. Dropping the member initialisers removes the zeroing that runs on every construction, two per voice per block.

Once the initialisers are gone, Open_t is no longer zeroed by default. So every place that needs defaults has to ask for them: render should use Open_t o{} and renderPair should use Open_t open[2] = {}. Any other construction site still needs a look. openBuses need not set channels or the in pointers on its early-out paths, because laddersAlike runs only when both openBuses calls return true. A test should check that renderPair still pairs voices only when channels is above zero and channels and n match, and that a voice with no input falls back to the single-voice path.